Passing a directory as the cartridge image reports the file-not-found message, although the path plainly exists. Other non-regular paths, such as a FIFO, already report that the file cannot be read. A directory should report the same, so users are not sent looking for a file that is already there. The save-file check should also follow one plain rule. Only a missing save starts a new one. Any save that cannot be opened cleanly, or that is the image itself, must be refused at load, so nothing is overwritten at unload.

When `OpenRegularFile` fails for the image, `LoadCartridge` reports `kMsgCannotRead` only when the result is `NotRegular` and the path is not a directory. Every other failure gets `kMsgFileNotFound`, so a directory is lumped in with a missing file. That extra `is_directory` probe is the only reason the two cases differ. Dropping it lets every `NotRegular` result map to `kMsgCannotRead`, which gives an accurate message. It also saves a second filesystem query that could disagree with what the open saw. `Missing` and `Unreadable` results still map to `kMsgFileNotFound`, as before.

For the save, the code lists the refused outcomes (`NotRegular`, `Unreadable`) and checks `equivalent` against the image before opening. I want to flip the condition: refuse anything that is neither `Opened` nor `Missing`. Then any outcome `OpenRegularFile` can return, now or later, is refused unless it is clearly safe. I'll open first and evaluate `equivalent` after it in the same condition. With the error_code overload, a missing save makes `equivalent` report an error and return false, so a fresh save is still allowed. A save path that resolves to the image is still refused through `ReleasePages` and `kMsgBadSave`. I'll merge the two comments into one that states the rule.

Tests should pin down four things. A directory image yields the cannot-read message. A missing save loads fine. A directory, FIFO or permission-denied save is refused. An image named like its own save is refused.